In the routine that writes a track's SMF data repeatedly, the event delta is clamped to 0xFFFFFFFF before being cast to a 32-bit value. The clamp hides the real invariant, so a reader cannot see why the cast is safe. The call should be simpler and state why the value always fits.

In writeSmfDataToFileRepeatedly, each copied event's delta is computed as copyTime minus lastTime. That 64-bit value is clamped with std::min to 0xFFFFFFFF, cast to unsigned int, and passed to smfEvent_writeToFile. Just before this, the loop returns 2 if copyTime is below lastTime, so the subtraction never wraps. The clamp suggests the delta could exceed 32 bits, but copyTime stays within `length`, an unsigned int, so the difference from a lastTime that is no greater than copyTime already fits. The clamp is dead code, and if it ever fired it would silently write a wrong delta instead of exposing a bug.

I drop the clamp and cast directly, with a short comment naming the invariant. I keep the early-return overlap check, because the cast relies on it. I still need to confirm that the loop really keeps copyTime within `length` on every path. Existing tests should pass unchanged, and one covering an event near the end of a long repeat would pin the output down.